Several tests check exception message text with hand-written try/catch blocks. Each one does it a little differently, and at least one (the hex entity test in the XML text tests) never fails when nothing is thrown. I want one consistent way to capture and check an error message that also fails clearly when no exception occurs.

Today the message-checking tests each repeat the same try/catch around the call. The numbers test and the file-writing test call FAIL() if no exception comes, the reader and timezone tests call ADD_FAILURE(), and the DecodificarEntidadesLeitura check has no failure branch at all, so it silently passes if decoding stops throwing. They also differ in how they compare: some use find on std::string(e.what()), one uses EXPECT_STREQ. I'll add a shared test helper, MensagemDe, in tests/fakes/mensagem_de.h. It takes a callable, catches ENivraDFeException and returns what(). If nothing is thrown it records a failure. That way every call site is a single expression and the missing-throw case is handled the same everywhere.

I'm choosing a returning helper over a custom EXPECT macro because the callers need different assertions on the text (substring versus equality). It also keeps loop context: the caller can still stream caso.grupo or caso.valor onto the assertion. The helper must not abort on a missing throw, because the timezone loop still needs to go on to its TimeZoneStr check. I'll probably return an empty string in that case. Files that used excecoes.h only for the catch can drop that include.